The per-parameter "listener" hook on CAudioParam runs inside the change, while the parameter lock is held. Its name does not say this, and it is easy to mix up with the collector and registry listeners. Callers can wrongly assume it is an ordinary, unlocked notification. The hook should be renamed throughout the codebase so that its locked calling context is plain at every registration and callback site.

Right now CAudioParam keeps a list of CListener pointers. changeLocked walks that list and calls onParamChanged before it calls notify, the enum hook and the filters, so each callback runs inside the guarded change. In this collector, CExportSlotParamListener and CNameParamListener only call publishExportSlots and markNamesStale. Other users do small atomic stores, such as the state and slot listeners and the side-chain mute. Those bodies suit a locked context. The problem is the naming. The same word "listener" also covers collector->addListener and registry->addListener, which are different mechanisms. That makes it tempting to do heavy or re-entrant work in onParamChanged. I will rename the type to CLockedObserver, the callback to onChangeLocked, and the register and unregister calls to addLockedObserver and removeLockedObserver. I will also rename the member vector. I am not keeping deprecated aliases, so every override becomes a compile error until it is renamed, and a silently unused virtual cannot survive.

In this file that means the two onChangeLocked overrides and listenParams and unlistenParams. The class declarations in the header probably also need a base-class and override update. Several other sites call the callback directly to seed state, such as the side-chain init and readScale, so they have to be renamed too. Behaviour should not change. The existing ordering test, which now registers COrderHook as a locked observer, should still log "process" in the same spot relative to the filter and enum hook.